Object-to-object box collision tests use whatever size and box were last stored for each object. After an object's limbs change, those tests can work from stale geometry. Box checks between two objects should reflect each object's limbs as they currently stand.

Today TestObjectBoxes fetches both ObjectRecords and tests their boxes as stored. Elsewhere, ComputeObjectBounds now just sets box_stale and leaves remeasuring for later, because measuring copies every vertex. The actual remeasure happens in ComputeObjectCollisionBox, reached through MeasureObjectIfStale. So any reader of the box has to ask for that remeasure first, or it will read the geometry as it was before the last limb change. The size queries already do this. This box test is another reader and needs the same call, for both a and b, before it reads either record.

MeasureObjectIfStale returns false after runtime error 101, when the mesh pool cannot hold the measuring. In that case I return 0 straight away, the same "no hit" the function gives when a record is missing. A missing record passes the measure step and still hits the existing null check.

A test should change an object's limbs and then check that the box collision reflects the new extent. It should also confirm that a box the program set itself is not overwritten.